Parts of the code base no longer match the project's formatting style. Some lines in the sheet tests and the sheet-writing code run past the configured column limit, chained conditionals are misaligned, and trailing comments in a few structs are padded unevenly. Running the formatter over the sources therefore produces a diff. That makes real changes harder to review and would trip any format check. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the sheet test, the `field` lambda sits on one long line with its body inline, and this probably goes past the column limit. The chained ternary that builds `tot` has its `missing` and fallback branches indented two columns deeper than the formatter aligns them. The `QRegularExpression` for an exercise line and the `QCOMPARE` on its captured texts are also wrapped differently from how the formatter would break them. Other files show the same drift: hand-wrapped string concatenations, the ternary passed to `SheetsFileName`, header-title initializer lists, and trailing comments in `CategoryCount` and `BarChart` whose alignment columns no longer agree. Each of these was most likely hand-edited without the formatter being re-run.

I'd rather run the formatter across the tree than fix these lines by hand. Fixing them one at a time would leave the next run still noisy, and I might guess the break points differently from the tool. I will only accept the tool's output, and I will check that each hunk changes whitespace and line breaks only. The points that need care are the string literals. The regex with its escaped `\\s` and `\\S` groups, the adjacent literals in the dialog-text comparison, and the SQL in `ReadSheetInput` must stay identical character for character. The ternaries must keep the same operand order and grouping. Moving a literal across a line break must never turn into concatenation or split a literal.

No new test is needed. The existing sheet and toolbar tests should pass unchanged, because nothing they assert about totals, categories, averages or file names moves. The real check is that running the formatter a second time gives an empty diff.